SPICE netlists that use `.plot` in place of `.print` don't get their outputs treated as requested. Today `.plot` falls through with the other unrecognised directives. `.plot tran V(a)` should name its outputs just as `.print tran V(a)` does, so that common netlists run without editing.

Right now `readNetlist` sorts each logical line by its keyword. Element lines go into `elements`. `.param` and `.func` are handled on the spot. `.print`, `.meas`/`.measure`, `.ic` and `.nodeset` go into `prints`, because they name nodes and elements and so have to wait until the elements are read. Everything else goes into `directives`. `.plot` therefore lands among the generic directives and never reaches `readPrint`. Yet in SPICE, `.plot` takes the same analysis-plus-outputs syntax as `.print`.

The simplest fix is to treat `.plot` as an alias at both places. It joins the deferred `prints` group, and it is dispatched to `readPrint` in the second loop, so it also gets the same node and element name checks. I'm not adding a separate plot path, because udmhost doesn't draw printer plots anyway. A test should pin down that a netlist with one `.plot tran V(a)` ends up with exactly one entry in `c.prints`.